The emulated core keeps all of its state in one flat struct. Memory, events and the TPL, images and the clock, errors and the log all sit side by side, and every unit reaches into every field. That makes the parts hard to reason about, test or change one at a time. The core should be composed of distinct parts, each owning its own state and reaching only the parts it needs. Boot-service checks and error reporting must behave as before.

In this file, `Platform::Impl` checks boot-service calls using fields it owns directly. `CheckServiceTpl` compares the raw `CurrentTpl` against the service's maximum. `BootServiceAllowed` calls its own `CheckProgress`, and, when `InExitBootServicesNotify` is set and the service changes the maps, calls its own `CheckMapChangeAllowed`. `ImageNameOf` looks up `Stats` and falls back to "core". Now that the state is split into member parts (events with the TPL, memory, images), these routines should ask those parts. The current TPL comes from `Events.CurrentTpl()`, the progress check moves to `Images.CheckProgress()`, and the frozen-map test and its check move to `Memory.MapFrozen()` and `Memory.CheckMapChangeAllowed`.

I am removing `ImageNameOf` from here because image naming now goes through the memory part's stats (`FindStats`, `NameOf`). I need to check that no remaining caller still depends on the "core" fallback. Memory errors used to push "memory: ..." straight into `Errors`. Memory now holds a report reference, so the core needs a plain `AddError` that appends text without logging; memory logs its own line. I keep `ErrorOf` and `Error` as they are, because other parts call them through the report interface.

The behaviour must not change. A test should confirm that a service called above its maximum TPL still yields the same "TPL" error text. It should confirm that a map-changing service inside an exit-boot-services notification still raises that rule's error. It should also confirm that calls after ExitBootServices are refused, and that a memory error appears exactly once in the errors with the "memory: " prefix.